The start-up test file does not match the project's automatic formatting. Its include block is out of alphabetical order, because the registry header comes after the VB and UI helpers. One long EXPECT_EQ call is wrapped differently from how the formatter would wrap it. Three trailing comments in one test are not aligned. Running the formatter therefore produces noise in this file. The file should come out unchanged under the formatter, with no change to test behaviour.

The tests themselves are fine. Only the layout disagrees with what the formatter produces. In the include group, "platform/registry/Registry.h" sits after "util/ui/MXHTMLHelp.h" when it should come between "engine/MRizovar.h" and "platform/vb/App.h". Include order could in principle matter if a header depends on something included earlier. These are all project headers that should each be self-contained, so I expect sorting them to be harmless. The build will confirm that. In the inert-add-in test, the EXPECT_EQ on OnConnection breaks after the opening parenthesis. The formatter instead keeps the call on the first line, breaks inside the argument list before &custom, and aligns com::S_OK under the first argument. In the failing-step test, the comments after glLeftMargin, services.answer and win::SetRegistryFolder should line up in one column.

I am not hand-tuning anything beyond what the formatter emits. The goal is a file that round-trips unchanged, not a style of my own choosing. The options test file needs the same treatment in the same pass: its return-initializer in Values() and its expected-vector literal. No test logic changes. The values, expectations and comment text stay the same, so no new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves both files untouched.